After "Расчет" (F9), the identification exists only as the window's result list and the closest grade. No single record says what was identified, from which chromatogram, against which catalogue state and type, or by which program version. When another program commits to the catalogue, or the user picks another mixture type, the shown result silently stops matching the catalogue, and printed reports carry no provenance. The result should be kept as a whole and traceable identification. It should be flagged as outdated once the catalogue revision or the chosen type moves on, with a banner asking the user to recalculate, and reports should print its facts.

Today identify() suspends the grades list's views, holds scroll events and calls AllMixCompare(), returning only the closest grade row. load() builds a ChromLoad from the chromatogram and keeps the concentration number, but records nothing about the file itself. prepareReports() hands the printer the texts, operator and closest grade, and nothing more. There is no notion of which catalogue state a result came from. A result computed before someone else edited grades keeps showing as if it still held.

I want identify() to produce a value, an IdentificationResult, held by the session and read by the grids, chart and reports. Its grades and verdicts must agree with what the window's list shows, so both have to come from one moment of the catalogue. I'll open a ReadSnapshot on IdentConnect() around both AllMixCompare() and an Identifier run, so the module's reads join the same view. Pending edits in the mix, component and divide tables have to be stored first, with checkBrowseMode(), outside that snapshot. Otherwise the result would be computed against a catalogue missing the user's own unsaved row. The chromatogram facts, path and hash, come from Identifier::facts at load time and are kept in m_chromFacts only when the load is usable. Sample and operator come from the report texts after the result is made. The catalogue location uses the database path, with the password stripped when it is a server address, since this string ends up on printed results.

Staleness has two causes: the catalogue revision moves, or the chosen type differs from the one the result was computed for. For the revision I could poll on a timer. Instead I'll react to the catalogue's own change signals: dataReset and stateChanged of the theme, mix, component and divide sets, plus displayRefreshNeeded. Bursts of these must not turn into a read per signal, so scheduleRevisionCheck() coalesces them with a flag and a zero-delay single shot, giving one read of the revision row per pass of the event loop. checkRevision() is also public, so the window can call it on activation and before printing. If the read throws a CatalogueError, because the server is busy or gone, I keep the known revision. An unreadable catalogue is not evidence of change and shouldn't spuriously flag the result. For the type, typeScrolled emits stalenessChanged only when a result exists, and isStale() compares currentTypeKey() with the result's typeKey. currentTypeKey() has to tolerate an inactive or empty theme set and return 0.

identify() itself can see a new revision, so after storing the result I update m_knownRevision and emit revisionMoved if it differs. Then I always emit stalenessChanged, since a fresh result clears the banner. staleText() prefers the revision message, showing "?" for an unknown revision, and otherwise names the type the result was for. An empty result is never stale.

Reports get SetResult with the result, or null when none exists, and the result's fact lines. Before any identification, for example after comparing just the current grade, I still print facts. I build them from what is open now: the chromatogram facts, the current type name, the concentration, the location, the known revision and GetExeVersion().

Tests should check that the value's matching names equal the window's result list across several concentrations, including a negative one. They should check that the closest grade agrees with the returned row's mix key, and that each grade's matched flag equals "all its rows match". They should also check the type, concentration, method components, chromatogram path with its 64-character hash, operator, and that the revision equals what CatalogueRevision reads. Finally, a separate case should show the result going stale once the catalogue moves, on both a file and a server catalogue.